On Windows, a storage root whose own path is named outside ASCII and is passed as a std::string makes the library throw, because the string goes through the C locale. Such roots should work like entry names outside ASCII already do.

The root check already handles entry names outside ASCII. Its table in the StorageRootTest suite has cases like "greekDocuments", whose comment says the check once pushed those names through the C locale on Windows and threw. The root path itself still has that problem. When a caller gives the root as a std::string, building a filesystem path from it uses the narrow native encoding, which on Windows is the C locale. UTF-8 bytes outside ASCII then throw before any check runs. The fix is to read the string explicitly as UTF-8 when turning it into a path, with u8path or a char8_t route, and not to rely on the locale. The same applies wherever the root string is turned back into text, so messages stay in UTF-8.

For tests, the non-ASCII rows in this table should cover the root name as well as the entries. I still need to confirm that the fixture really passes such a root as a std::string. Once it does, the comment should say so and drop the bare "once threw" history. The zget cache test on a foreign non-ASCII file is probably affected in the same way. It should pin that the refusal exits with status 1, downloads nothing, and names the file in UTF-8.